In MirrorLoad::join_documents, the "this thread has ended" signalling that the two parallel workers share is harder to read than it needs to be. Each thread's flag sits inside a wrapper struct with a nested guard type, and callers have to reach through it. The code should say the same thing more directly, with behaviour unchanged: each thread still announces its end however it exits, and the other still stops waiting for pieces that will not come.

Right now each thread's end-marker is an instance of a local struct `Ended` that holds an atomic `flag`, and a nested `Ended::Guard` stores true into that flag with release ordering when it is destroyed. Each lambda passed to run_both builds a guard on its own `flag`. `all_found` takes the other thread's `Ended` and polls `other.flag` with acquire loads. The wrapper adds nothing: the only state is the atomic, and the only behaviour is the guard's destructor. I'll turn the two flags into plain `std::atomic<bool>` locals initialised to false, keep a small RAII type that holds a reference and does the release store in its destructor, and have `all_found` take a `const std::atomic<bool>&`.

The memory orders and the double check stay as they are. After seeing the other thread ended, `all_found` reloads `found` and returns false only if pieces are still missing. That check keeps a thread that found the last piece just before exiting from being misread as a failure. Keeping the setter as a destructor-based guard matters, because the flag must be set on early returns and exceptions too, or the other thread spins forever. Both lambdas construct the guard first, before names() or document_table(), so a throw from those still signals. Nothing outside this function should depend on these local types. Existing tests should cover it: a run where one thread throws must rethrow and must not hang, and a normal two-thread run must still join correctly.